The eight-lane Newton batch loop still builds its hit mask with a branch per lane, because the shape policies' `isHit` tests use short-circuit `&&`. That keeps the loop from vectorizing. The hit test should compile branch-free so the whole batch stays eight-wide, with the same results as now.

In this shape header, `Quad9Shape::isHit` and `Tri6Shape::isHit` join their comparisons with `&&`. In the eight-lane mask loop of `solveNewton8`, which now combines `converged[k]` with `laneFlag(Shape::isHit(...))`, that short-circuit is probably what turns into a branch per lane and keeps the loop scalar. All the comparisons are pure doubles with no side effects, so I can join them with bitwise `&` on the bool results and get the same value without any control flow. The bounds stay exactly as they are: ±1.0000001 for the quad, and -1e-7 and 1.0000001 for the triangle. NaN coordinates still fail every comparison, so those lanes still report no hit.

The header also defines `MAVOK_LANE_INLINE` and `MAVOK_LANE_LAMBDA`, and those now belong in `core/lanes.h`, which the header already includes. So I drop them here to avoid redefining them. Other users of the macros should still get them through that include, but that needs a check. A test should pin down the hit masks for points exactly on the tolerance boundary, for points just outside it, and for NaN inputs, for both shapes.